Readers that take many fields of one XML element, such as the UPnP device, service and port-mapping readers, look each field up separately. Each lookup scans the element's children again. One pass over the children should answer all the names, with exactly the same results as looking each name up on its own.

Today find(name) walks m_children and compares names without regard to ASCII case. It returns the first match, or a shared empty node that may only be read. readPortMapInfo calls it eight times and readDevice twelve, so every field costs another full scan. I'll declare findEach(names, count, found), where found[i] becomes exactly what find(names[i]) would return. The pointers are const, which matches the read-only empty node. Building a per-call lookup table would cost more than it saves for a dozen names. Instead I'll walk the children once and test each child against the names still wanted. The first match must win over a later child of the same name. I also have to keep find's handling of an empty name, a null name, case differences and very long names. More names than the routine handles at once must still work.

The test should compare every found[i] with &find(names[i]) across all of these cases. It should include a duplicate name where the earlier child must win, and a match far down a list of forty names. The callers in UPnPDevice, UPnPService and UPnPRouter switch to static name arrays sized with std::size. Separately, I'm adding a private releaseChildren(depth, deep). It recurses only a few levels and hands deeper nodes, with their subtrees still attached, to a std::vector, so this header needs <vector>. It is probably meant to keep freeing a deeply nested tree from recursing without limit. The destructor and clear() still need a look to route through it.